When a settings write fails, for instance because the disk is full, the value is kept only until the next write that succeeds. If no further write ever happens, the value never reaches the file, even after space frees up. A failed setting should instead be written again on its own, every few seconds, until it lands.

Today Meter::StoreSetting tells the user once about a failed write, through SettingsWriteFailed, and relies on a later write to carry the pending value to disk. The header comment says exactly that: the value "goes with the next write that succeeds." Nothing guarantees a next write. A flag the front-end set once, or a setting the user changed a single time, can sit unwritten indefinitely while the disk has room again. The store already holds the pending values, so the fix is to give it a way to push them out without a fresh write. I add a pure virtual RetryUnwritten on SettingsStore that returns true once nothing is waiting. The ini store implements it by writing its pending values again. The read-only store simply returns true, since it never writes.

On the Meter side I call it from OnTick, right after m_tickRunning is cleared and alongside the other housekeeping. I throttle it to one call per 2000 ms, using m_unwrittenTriedAt and the clock's millisecond tick count. Retrying on every tick would hit a full disk up to ten times a second for nothing. The subtraction is done on uint32_t, so it keeps working when the tick count wraps. A test should check that a write refused once lands without any later StoreSetting once the store accepts writes again, and that the retry fires no more often than the interval. The header comment also needs updating to match.